Reading a project file with thousands of keys in one section (for example a project's file list read one key at a time) is slow. Every lookup walks the whole section. Lookups should cost about the same regardless of section size. Case-insensitive matching, "first of equal keys wins", and the file layout on disk must behave exactly as they do now.

Today findEntry walks s->entries comparing each non-verbatim key with sameText, and WriteString does the same walk with find_if before it decides whether to update or insert. Reading N keys from one section is therefore quadratic, and filling a section key by key is too. I want a per-section map from the lower-cased key to the entry's position. It is built lazily on the first lookup and is mutable, so the const read path can fill it. When it is built it has to keep the first of equal keys, because that is what the linear walk returns today. Positions are indices, not pointers, because the vector reallocates.

On insert, WriteString places the new key before any trailing blank verbatim lines. Only keyless lines follow that spot, so no indexed position shifts. I can add the new key at its position and leave the rest of the index alone. DeleteKey erases from the middle, so there I drop the index and let it rebuild. Other code that mutates entries probably needs the same invalidation and still needs a look. The test should check a shadowed duplicate surfacing after a delete, case-insensitive hits, a rewrite in the middle, a missing key, a fresh reload from disk, and that new keys still land before the blank line that precedes the next section.